When the punch station starts, the database integrity check kicks off right away during form load. It reads the whole file and competes with start-up work. Start-up should finish and the station should settle on screen first, with the check still running and damage still reported.

Today Form_Load calls Database::startIntegrityCheck on ProgramState::DbPath directly, right after showing any collected problems and before loadSubProjectList. Start-up does not wait for the check to finish, but the check still begins reading the entire file at the same moment the form is loading the sub-project list and the rest of its data. That is probably why start-up feels slow or contends for the file. I want the check to begin only once the station is visible and idle.

I'll defer the call with QTimer::singleShot, using a named delay constant. I'll pass `this` as the context object so the call is dropped if the form is destroyed first. I'll capture DbPath by value so the check uses the path as it was at load time. The critical MsgBox callback and the stop-on-damage behaviour stay as they are. A test should show that no integrity read starts during Form_Load, that one starts after the delay, and that damage is still reported.